When recording starts on a desktop where a compositor places the windows, the recording view wastes time waiting. It takes a copy of what its windows cover, and that copy first waits for the shared screen's stream. On such a desktop the compositor already draws the uncovered area at once from the buffers it holds. Recording should start without waiting for a copy the view doesn't need there.

In RecordingView::begin I always ask the capture backend for a copier, through captureBackend().makeCopier(). I do this to see our windows' content inside the recorded rectangle go away. When copier_ is set, uncovered_ is filled through an X11Desktop. Under a compositor that places windows, that copy has to wait for the shared screen's stream before it can answer anything. But the compositor repaints whatever a window uncovers straight from its own buffers, so there is nothing to wait for. I'll leave copier_ null when platform::compositorPlacesWindows() is true. The existing "if (copier_)" branch then skips the watching, and uncovered_ stays cleared.

This is better than making the copier faster or giving it a shorter timeout, because on that desktop the wait is pointless, not just slow. On plain X11 the behaviour stays the same. Later code that reads copier_ or uncovered_ probably needs a look to confirm it handles null and empty. A Wayland recording test should check that a window under the recorded part still ends up in the file, and that start-up is not held up.